There is no way today to turn a level that only MLLE opens into one JCS opens. The conversion has to clear the level's security value, and it must also drop the MLLE data block stored after the chunks. Repacking stream 0 alone always copies those trailing bytes unchanged, so the converted level would still carry MLLE's data.

PackWithStream0 currently takes a bare compression level. It deflates the new stream 0 at that level and copies File's chunks 1 to 3 byte for byte. It then hands Assemble everything from ChunksEnd(File), always TrailingSize(File) bytes long. No caller can ask for the file without those trailing bytes. The JCS conversion needs exactly that when the trailing block is MLLE's. PackStreams already takes a TPackOptions, so I make PackWithStream0 take one too, defaulted to {}. It reads Options.Level for the deflate, and when Options.StripTrailing is set it passes a trailing size of 0 to Assemble. I prefer this to a second boolean parameter because it keeps both pack functions uniform and leaves room for later options.

The default has to stay best compression with the trailing bytes kept, so the existing edit path behaves as before. That path now goes through a shared PackEdited with {}. The header comment must now mention that Options can drop the trailing bytes. The conversion should set StripTrailing only when the report names the trailing block "MLLE", since other trailing bytes are not known to be MLLE's. Tests should check three things: the default keeps the trailing bytes byte for byte, stripping leaves the file ending right at the last chunk, and the stated file size and CRC-32 still match in both cases.